Reading the page in the embedded browser (scroll position, selection and the like) runs a script and waits for its answer inside the toolkit's own wait, which spins the event loop freely. A handler can therefore close the main window in the middle of the wait and destroy the browser while the toolkit still works on it. A timer can also start a second script whose answer gets mixed up with the first, and a script that never answers hangs the view. Page reads should return their own answers, hold queued events until they finish, and give up after a bounded time.

At present CWebBrowser::Run hands the script to wxWebView::RunScript and returns its result, or an empty string on failure. GetBrowserScroll polls the PDF frame, which answers by message a moment later, with wxMilliSleep(10) followed by wxYield, for up to 50 rounds. The destructor unbinds the wx handlers, calls DisconnectEngineSignals, and then stops any load still running. The trouble is the wait. RunScript, and the wxYield in the polling loop, dispatch arbitrary events while the engine works. A wxEVT_WEBVIEW_LOADED handler that closes the frame and then reads the scroll can see the window torn down while the read is still in flight. A timer that fires during a scroll request can run a selection script, and the answers can then go to the wrong caller. Nothing bounds how long an engine that never replies can block us.

I want a small object, CPageScripts, owned by the browser through a unique_ptr and built on the control. It sends each script straight to the engine's native view, reached through the NativeView and EngineCall helpers, and keeps one record per call so nested calls each get their own answer. While it waits it lets only the engine's work run, not the queued wx events, so pending CallAfter work and idle-time deletion wait until the script has returned. Each call takes a limit, set to 10 seconds in kScriptLimit: our own scripts take milliseconds, but a heavy page may keep the engine busy, and a dead engine must not hang us. Run then converts through UTF-8 and returns an empty string on timeout, as it did on failure. The PDF polling loop uses a CPageScripts::LetEngineWork pause instead of sleeping and yielding, so it no longer dispatches wx events either.

On teardown the script object is reset in the destructor, after the engine signals are disconnected and while the native view certainly still exists. That cancels pending calls, whose late answers land in their own records rather than in freed memory. Stopping the load moves into DisconnectEngineSignals, which now also detaches the handlers held by the find controller, the user content manager and the web context, since those are shared between views. The header comments for the destructor and that function need rewording to match.

Tests should pin two behaviours. First, closing the frame from a LOADED handler and then calling GetBrowserScroll leaves the frame scheduled for destruction rather than destroyed, and it goes later. Second, a one-shot timer that is due during GetBrowserScroll runs GetBrowserSelection, which gets its own answer with no comma in it, while the scroll still returns (0,120) and a CallAfter queued beforehand runs only after the read finishes.